When I generate a new combination list with my own numbers and leave the field empty, or type something that isn't a number from 1 to 36, OK quietly gives me an empty or useless list with no explanation. If I exclude every number, I also get an empty list and no word about why. Bad input should be refused in the generation dialog with the expected form shown. A valid choice that still leaves nothing should produce a warning saying the list is empty.

Today the generation dialog's OK goes straight to QDialog::accept. Whatever sits in the parameter field is handed to CombsGenerate, which calls GenerateSet, reports the result and refreshes the view. An unparsable field like "1 2 3" in mode 1 simply produces zero combinations. I want the dialog itself to check the numbers before it closes. That way the person keeps their typing, the field gets focus, and an error box states the expected form, for example "3;7;12;25;33". The check goes in a testable GenerateDialog::Accept that the OK button calls, using a UserNumbersProblem helper and the Desktop reference the dialog already receives. The full-set mode and the file mode take no such check: the first needs no numbers, and for the second the file reader reports its own problems.

Not every empty list comes from bad input, though. Excluding all 36 numbers in mode 3 is perfectly well-formed and still leaves nothing. The dialog can't refuse that on parsing, so CombsGenerate has to notice afterwards. It should warn only when Report says generation succeeded and the list count is zero, so a failed generation doesn't get a second, misleading message. The window test should pin down three things. The empty field in mode 1 gives the exact error text and leaves the existing count unchanged. The all-excluded case leaves the count at 0. That case also shows the exact warning text.